When the central server answers a file listing with a 5xx status, the client fails with only the status line, such as "HTTP/1.1 503 Service Unavailable". The server does send a short JSON error record that says why, for example that the root holds no files or that a volume is not mounted, but the client throws it away. The listing failure should keep the status line as its message and carry the server's reason as the detail. A proxy's HTML page, an empty body, or an oversized or broken body should yield no detail, and a broken transfer should still be reported as a transport failure.

In TRESTClientFileList::execute, the code reads the first piece of the body and then checks the status. For anything at or above 500 it ends the exchange and throws ERESTException with only the status line. A comment there says the body is not used. That is where the reason gets lost. The error-record machinery already exists: protocol::fileInfoErrorFromJSONObject turns a decoded body into a record with Error() and Detail(), and client::decodeBody deals with content type and, probably, gzip. ERESTException already takes a message and a detail. So the work is to read the body on this path and pass it through.

I'll put this in a [[noreturn]] helper in the anonymous namespace. It takes the exchange, the first piece (moved in) and the URL. It keeps reading until the body ends or passes a cap. Our records are one line, so 64 KiB is plenty, and the cap stops a hostile or runaway body from being buffered without limit. Then it ends the exchange. If the curl outcome is not CURLE_OK, I call the existing throwTransport so the user sees "REST request failed: …". A cut transfer says more than half a record does. A body over the cap, or an ending flagged tooLarge, gives an empty detail instead of a truncated parse.

The record text is built by a second small helper. It skips the record's error when the status line already contains it, so "Service Unavailable" is not printed twice. It joins error and detail with ": ". If decoding or parsing throws platform::Exception, as it will for an HTML proxy page or an empty body, it returns an empty string. That way a non-record never changes the message. I considered reusing the normal listing reader, which stops once the body is no longer JSON. Its streaming logic is built for success bodies, though, and a bounded read followed by one decode is simpler for an error answer.

There is also a stale comment further down at createLocalFile. It claims a full disk reads "There is not enough space on the disk". The download path actually carries the system's error text, as the share path does, so the example should be "No space left on device". I'm fixing that wording while I'm in the file.

The tests should cover each case. A 503 JSON record gives the status line as message and the detail as detail. A record whose error differs from the status line gives "catalogue: disk". A gzip-encoded record still decodes. A 502 HTML page gives an empty detail, and so does an empty body. A detail of about 70,000 bytes is past the cap and gives an empty detail. A response cut mid-body gives a message starting with "REST request failed: " and no detail.